The end-to-end play-through test only checks that session.xml exists after a fresh player plays through every screen and quits. A save that loses the slot's progress would still pass. The test should confirm what actually persists. The first slot's game should record the upgrade bought, "light_1". Its session entry should be marked existing, with one death and more than 100 total experience, meaning the sale's experience on top of the debug experience.

Right now the closing assertions read profile_0.xml for Profile.SeenIntro and settings.xml for the window size and language, but for the session they only call fs::exists. That proves a file was written. It says nothing about the death, the sale or the purchase the play-through performs. I want the test to pin those down. savegame_0.dat should contain "light_1". In session.xml, the first slot's Exists, NrDeaths and TotalExperience fields should read true, 1, and a number above 100.

session.xml probably holds several <Profile> entries, so a plain contains() on "<NrDeaths>1</NrDeaths>" could match some other slot. Instead I find the first "<Profile>", ASSERT it is present, and then check that the first occurrence of the full expected element is the same position as the first "<Exists>" or "<NrDeaths>" after it. That ties each value to slot 0 without writing an XML parser. Experience gets a bound, not an exact value, because I only know it must exceed the debug amount of 100. I parse it with std::atoi just past the tag, so the file may need <cstdlib>. Each failure message prints the folder listing or the session text, so a failure shows what was actually written. I also update the comment to say what each file should remember.